In the dialog for filling in several dives at once, the unit labels for air temperature, tank capacity and weight don't sit beside their fields. They line up in a separate column, which can leave a wide gap, so "°C", "l" or "kg" looks detached from the value it belongs to. The dive range row is also cramped: the "A:" label is pressed right against the first number. The unit should read as part of each field, and the range should be easy to read. The fields' widths and order should not change.

Right now `CFillDivesDlg` creates each unit label through a small `unit` lambda and puts it in grid column 2 of the same row, with the field in column 1. The air temperature and weight edits are 70 pixels wide and the tank combo is fixed at 90. Column 1, though, is as wide as its widest widget, such as the weather or suit combos. So column 2 begins well to the right of these short fields and the unit floats off on its own. The cause is the shared column, not the labels themselves.

I'll replace `unit` with a `withUnit` helper. It builds a horizontal layout holding the field, the unit label and a trailing stretch, then places that layout in the grid at column 1, spanning columns 1 and 2. Setting an alignment on the grid cells would not fix this, because column 2 would still start where column 1 ends. Sizing column 1 to the short fields would squash the combos. A nested layout keeps the label right next to the field, and the stretch keeps both pinned left at the fields' existing fixed widths. The span covers the space column 2 used to hold, so the other rows keep their layout. This is also how the range row is already built, with a local `QHBoxLayout` and a stretch, so the dialog stays consistent.

In that range row I'll add a small fixed spacing of 8 pixels between `m_first` and the "A:" label so they no longer touch. The three rows with units all go through the helper, and row counting stays as before, with `row++` passed straight in. Unit text still comes from `kelp::unitLabel`, so metric and imperial labels behave as they do now. Separately, `CAlarmsDlg` gets a minimum width of 240 so its checkbox labels are not cramped. That is a similar polish job but unrelated to this layout.

A test should check that each unit label's left edge sits just right of its field's right edge, for the temperature, tank and weight rows. It should also confirm that those fields keep their fixed widths and object names (1050, 1069 and the tank combo), and that "A:" no longer starts exactly where `m_first` ends.